Every place that walks the columns or walls of one plan and storey clamps the stored count against its table capacity on its own. Some use std::clamp inline, some use small local helpers, and the forms differ. One rule should bound these counts everywhere, so that no caller can clamp to the wrong cap or forget to clamp. The walks in the toorishinn-use marking should follow that rule.

Right now UpdateToorishinnUse clamps m.Hashira.Count(p, s) to between 0 and HashiraMax before it marks column grid lines. It clamps m.Kabe.Count(p, s) to between 0 and KabeMax before it marks wall ends. The same expression is repeated in the dump code, the kaishu marking, the chokka ratio and the load carrier. Those files also keep their own ClampCount, ColumnCount and WallCount helpers. Each copy has to pair the right table with the right cap, and that is where mistakes would hide.

I'll send all of them through one shared calc::ElementCount that takes the table, plan and storey, and include calc/calc_util.h here. I could move one file's local helper into a shared header instead, but those helpers take a Document or a bare int and cap. A function keyed on the table itself picks the cap from the table. The clamp behaviour has to stay the same: a negative count gives zero and an overflow stops at the capacity. A test should pin both of these down for columns and walls, so the marked ToorishinnUse arrays stay unchanged.